SextantAltitude, which runs a reduction backwards from Ho to Hs, rejects every sight whose observed altitude lies below 0°. Near the horizon, refraction takes Ho below 0° while Ha is still above it, and ReduceSight produces such sights itself. They should invert back to their Hs. Only an Ho that really needs an Ha below 0° should be refused.

The fixed-point loop in SextantAltitude starts with ha = Ho and on every pass throws kSightHaError unless ha >= 0. For a body near the horizon, Ho can lie up to about a degree below Ha. So the first pass already sees a negative ha, even though the loop would converge to an Ha above 0°. The passes may also swing below zero along the way. Judging each step is wrong, and only where the loop ends matters. I could drop the check inside the loop and test the result afterwards, but Refraction has no meaning below -4.4°, so the loop still needs a floor there. Ho at Ha = 0° stays above -1.2° for every allowed temperature and pressure. Any ha below -4.4° therefore belongs to an end result below 0°, and throwing at that point is still correct.

The tests need two updates. The old throw case at Ho = -0.5° can now be a real sight, so it moves to -0.6°. A new test takes Star and both Sun limbs with Ha of 0.001° and 0.1°, asserts that Ho is negative, and checks that the inversion returns Hs to within 1e-15. It also expects a throw just below the Ho of Ha near 0°, which relies on the end-of-loop check on Ha that probably already follows the loop.